Code written against the Windows window calls cannot run on our Qt-backed controls. It uses calls such as finding the control under a screen point, reading window rectangles, moving focus, asking about parent/child links, and scrolling a window with its children. We want those calls to work on our windows and return what Windows would, with the lookup also finding windowless controls. Then that code keeps working unchanged.

Today the controls already track their own focus, through FindFocusedControl, and their capture, through GetCaptureControl and SetCaptureControl. Qt widgets sit behind them, but there is no Windows-shaped surface. Code that calls GetFocus, SetFocus, WindowFromPoint, GetWindowRect, ScrollWindow and the rest has nothing to link against. I'm adding these as thin wrappers over what the controls already expose: ClientOrigin, ContainsControl, Showing, and ControlFromWidget for point lookups. I'm not writing a second bookkeeping layer. SetFocus has to answer the window that held focus before the call, and Qt applies focus later, so the test checks the return value against GetFocus and only expects the new focus after ProcessEvents. GetWindowRect has to give screen coordinates for child windows, so its top-left must equal ClientToScreen of (0,0). WindowFromPoint only sees widgets, so FindDragTarget must also reach a graphic control that has no widget of its own.

ScrollWindow is the subtle one. QWidget::scroll moves the child widgets, but our stored bounds don't follow, and windowless controls aren't children in Qt at all. So when no rectangle is given, I shift every control's bounds by dx, dy, and a windowed control lands where Qt already put it. The test pins down that a graphic control and a windowed control both move from 50 to 60 after a scroll of 10, and that hit-testing still finds the windowed control afterwards.